Today every model in an exported scene is written as a plain `mesh` of individual triangles, with every corner repeated in full. Very large models therefore produce huge .pov files that POV-Ray parses slowly. Big scenes should be written in POV-Ray's indexed `mesh2` form, and callers should be able to force either form. Small scenes should keep today's exact output.

Right now `povText(camera)` and `writePovFile(camera, fileName)` always write each model as `mesh { triangle/smooth_triangle ... }`, repeating every corner. I am adding a `PovMeshForm` argument to both, defaulting to `Auto` so existing callers compile unchanged. `Auto` goes through `resolveMeshForm` with `triangleCount()`: below the limit the output stays in triangle form, and above it the output becomes mesh2. I include `PovRenderSettings.h` here because the enum and the resolver live there, so the session settings and the command line can share them. I prefer resolving inside the scene over making every caller pick a form, because `triangleCount()` is already on the scene.

Edge cases: a model with no faces always stays an empty `mesh {}` block, whatever form is chosen. Corners are deduplicated by their exact bits. A smooth mesh deduplicates position and normal together, so a shared position with a different normal is written twice. Flat shading writes positions only. Tests should pin down all of this. They should also check that the head of the scene text is identical in both forms, that the default form matches `Triangles` for small scenes, and that the switch happens at the size limit with the ground included.